When the audio server stalls and a sound is given up on, the game only learns that the server is back the next time a sound is actually heard. Until then every later sound gets just the short wait, so sounds stay cut off even after the server has recovered. A server that answers only a moment after the give-up is also counted as silent. The given-up sound should stop in the server right away, and a late answer should mark the server as back, without waking a settled game on a timer. Separately, when the audio library cannot get its memory (for example under `ulimit -v`), sound is silently off. The player should be told once why.

Today `playThroughServer` connects, runs `play()` until the sound is heard, something fails, or `waitUntil()` passes, and then closes. A sound that is given up on is corked and flushed only in the destructor, in the same batch as the stream's deletion. The result is then `NoAnswer`. The player side falls back to `silentServerWait` for every later sound "until a sound is heard again". There is a worse case too. When the stream becomes ready but `step()` finds that `answerBy` has passed, or that the game stopped waiting, the server did answer, yet this shows up only as `outOfTime_`. So the one piece of evidence that the server is back gets thrown away.

My fix is to keep the connection open for a while after the give-up and write nothing to it. The server is still owed an answer to whatever was already asked: the connection itself, the stream's set-up, or a flush. If no request is pending, a cheap `pa_context_get_server_info` gives it something to answer. I prefer this to a periodic probe from the player. A probe on a timer would wake a settled game, and the header promises that nothing does. Here the only things that can wake the loop are the server's own reply, an explicit stop, or the end of `listenFor`. I also split the cork and flush out of the destructor into `silence()`, called as soon as listening begins. That way a server that recovers mid-listen drops the sound instead of playing it late, and the flush is the operation whose completion I watch. The destructor still calls `silence()` for an unheard sound, but `silenced_` keeps the cork and flush from being sent twice. After that it cancels and unrefs `probe_` before the disconnect.

Stopping the listen has to work from the game's thread. That thread calls the stop function passed to `listening`, which sets the atomic `stopListening_` and calls `pa_mainloop_wakeup`. The loop checks the flag on its next pass and then calls `listening({})` to clear it. If `listening` returns false, the listen never starts. `iterate` now takes an explicit deadline, so `play()` passes `waitUntil()` and `listen()` passes now plus `listenFor`.

There are several edge cases. With the context not yet ready, the pending connect is itself the question, so nothing extra is sent. With a stream still in `PA_STREAM_CREATING`, its creation reply is the answer. A context that has gone bad ends the listen with no late answer. `waitingForAnswer` records a late answer when the probe reaches `PA_OPERATION_DONE`, or, with no probe, when the context is ready and the stream is past creation. Listening is skipped if the sound was heard, if the late answer was already seen in `step()`, or if `listenFor` is zero. `end()` reports `AnsweredLate` ahead of `NoAnswer`.

For the memory case, a null return from `pa_context_new` probably means the library could not get its pool. I print one line to stderr, once per process via an `atomic_flag`, naming the `RLIMIT_AS` limit in MiB if there is one.

Other places have to change with this. The playback struct gains the listen duration and the listening hook, and the end enum gains the new value. The player needs a `lateAnswerWait` (20000 ms). The comment ties that to being longer than the 12 s settle. The player also needs logic to end a listen when the next sound comes or the window closes. That wait logic (`workerFree`) still needs a look.

The clearing-hold tool gets `--for-one`: stop the server for the first clearing only, resume it as soon as that clearing returns, then time N more clearings. A test should show that those later clearings get the full wait and are heard. Recording from each press should show that the given-up sound is never heard late. The settled-wakeup count should stay unchanged, and `--address-space` should print the message exactly once.